Two places in the code read the whole of an already opened regular file up to a size limit, and each has its own copy of the same logic. One is the path-based reader ReadRegularFile. The other is a private helper behind BelowFolder::Read. The two copies can drift apart, for example in how they treat EINTR, short reads, non-regular files or oversize files. Either reader is then open to subtle bugs. I want one shared implementation that both paths use, so that reading a file behaves the same whether the file is opened by path or relative to a folder.

ReadRegularFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, maps ENOENT to kMissing and any other open failure to kFailed, and then runs an inline chain. fstat failure gives kFailed, a non-regular mode gives kNotRegular, and st_size above maxBytes gives kTooLarge. Otherwise it sizes the buffer to st_size, reads in a loop that retries on EINTR and stops at the first zero or error return, and then shrinks the buffer to what it actually got. The anonymous-namespace ReadOpened in the other file is the same logic, written with early returns. Duplicated code like this is the whole problem: nothing is broken today, but it probably will be once one copy is edited without the other.

I am lifting the opened-fd portion of ReadRegularFile into a non-static function, ReadOpenedRegularFile(fd, maxBytes, bytes), written with early returns like the other copy. ReadRegularFile keeps the open, the close and the "clear bytes unless kRead" step, so the helper never owns the descriptor. That matters because BelowFolder::Read opens its fd differently (its own errno mapping, with ELOOP giving kNotRegular) and must keep closing it itself. I keep the helper in this file and delete ReadOpened from the other one. BelowFolder::Read then calls the shared function. The helper needs a declaration in a header that file can see, and I still need to check which header that is.

The behaviour should not change. A file that shrinks mid-read still yields a short, successful kRead. A file that grows is still cut off at the size fstat reported. A size exactly equal to maxBytes is still accepted, because the check is strictly greater-than. Tests should cover both callers with the same cases: an empty file, a file at maxBytes, one byte over (kTooLarge), a directory or FIFO (kNotRegular), and a missing path (kMissing). In each non-kRead case, the output string should be left empty.